Member diagrams draw a jump at a point load or couple as a slanted line between two neighbouring sampled sections, instead of a vertical step at the load itself. The value labelled at that spot is the sampled value a little past the load, for example at 1.0001 m, rather than the value at the load. Values are rounded to single precision part by part, so labels can differ from what the end forces give in their last digit. Pinned ends can still show "0.000". Diagrams should step exactly at the load, label the exact value there, print values in full precision, and leave out values that round to zero.

Right now memberDiagram samples the member at a regular step from x = 0.0001 and calls sectionValue at each sampled x. sectionValue goes through x_内力::upx in float, and every end-force part and load part is rounded to single before it is added. The polyline only passes through these sampled points, so a jump at a point load is drawn between two samples with no point at the load. The extreme search calls Extreme::offer with float values and float positions, and only for samples strictly between the tenths. labelExtreme then drops any extreme within two steps of a tenth. In the point-loaded test the largest shear is found at 1.0001 and labelled there, and the smallest, -7.5, is found at 0.4101 and suppressed. labelEndValue checks the exact double against zero, so a rounding residue still prints as "0.000".

The underlying problem is that upx only gives one value at a load position: at x == a it counts the load as lying beyond the section. I need the limit from either side. The section-force side is getting x_内力::limit with a Side argument and double EndForces, so sectionValue can become double, take a side that defaults to Before, and stop rounding. I could refine the sampling near loads instead, but that would still not reach the exact corner, and it would still print a sampled position instead of the load's own position.

So I build a list of Sections before drawing. The list holds the regular samples, and at each distinct load position strictly inside the member it also holds a Before/After pair. The positions come from member.xq, are sorted and deduplicated, and are merged in order. A position equal to a sampled x goes after that sample, because the sampled value at a is the before-value. Each section records where it came from. The polyline, the sign stretches and the extreme search all read this one list. That lets stretchSigns drop its parallel float vector, and the step becomes a vertical segment across the member.

Extremes need care. An extreme at a load position is exact, so it should be labelled anywhere inside the tenths, even near one, because that is the value the user wants under the load. Sampled extremes keep the two-step margin. I also offer the limits at 0.1L (After) and 0.9L (Before) as RangeLimit candidates, offering the lower tenth first and the upper one last. If the curve is still rising at a tenth, the limit wins and nothing gets labelled, which is more honest than labelling a point just inside the margin. This is why the -7.5 in the test is now found first at the tenth. The start point of the curve is still the first polyline point after the first-end point, and the end stays level with the last section.

For zero values I compare the printed text with magnitudeText(0). That hides "0.000" at both the ends and the extremes, since addLabel now serves both cases. Edge cases to check: loads at 0 or L are excluded by the strict bounds, duplicate positions are collapsed, a negative 荷载数 is clamped to zero, and an empty sampling falls back to axis.at(0, 0). The header now includes the section-force header for Side, and the documentation of sectionValue and memberDiagram needs rewording.

Tests should cover the limit values on either side of a couple, a point load and a horizontal point load, plus the end forces at x = 0 and a zero-extent uniform load giving 0. In the point-loaded span, the labels should stay "7.500", "2.500" and "2.500(1.00处)", with the extreme label at exactly x = 1. There should also be a pair of adjacent polyline points at the load joining the before and after values.